The line assembler source and the headers and tests around it are formatted by hand, and the result doesn't match the project's agreed formatting style. Case labels sit flush with their switch. Trailing comments are padded with extra spaces to line up in columns. Initializer tables are wrapped in arbitrary groups. Some long expressions run past the column limit.

Running the formatter over these files therefore produces unrelated noise, which hides real changes in later reviews. I want the files brought into the standard formatting with no change in behaviour. The prefix table must keep its exact matching order.

Right now the assembler's switch statements in find_end, handle_line and assemble put their case labels at the same indent as the switch keyword. The trailing comments, for example on g_damaged_from, the two clamps in queue_replay and the overflow reset in collect, carry extra padding to line them up. kPrefixRules is wrapped into rows of varying length grouped by kind. The same pattern runs through the companion files. The LineState enum and RecordLineResult comments are hand-aligned with wider gaps. The handler declarations do the same, and the test tables are grouped by eye. One statement in the RTCM tests also runs past the column limit.

None of this is a bug. It is a mismatch between hand layout and what the formatter emits. Every time someone formats a file they touch, they pick up dozens of whitespace-only hunks that bury the real edit. I'd rather pay that cost once, for the whole set, in a change that does nothing else.

I'll run the formatter over each affected file in full rather than fixing spots by hand. A partial pass would leave the next person with the same noise. The results I accept from it are these:
- Case labels get indented one level inside each switch, and their bodies a further level.
- Trailing comments get at least two spaces before the slashes, and those on consecutive lines stay aligned in one column.
- Tables are reflowed into aligned columns up to the column limit.
- The long ternary computing prev in the inertial branch of find_end is broken after the assignment.
- The default branch of the assemble switch collapses onto a single line with its break. That is the same statement followed by the same break, so control flow is unchanged.

The one place where layout could plausibly hide a semantic slip is kPrefixRules, because it is walked in order and the first match decides the kind. Reflowing into four columns must not reorder entries. I'll check the sequence afterwards, from the $GN, $GP, $GB, $GA, $GL, $BD text prefixes through the reply entries to the four SIC ones ending in #SIC, against the current order. The same applies to each length field and kind. In particular, $IN stays behind $HMP and ahead of $PKR, and keeps length 3.

The multi-line comment under kRecordLineDamaged needs a look after formatting. Its continuation lines must stay aligned with the first comment line so it still reads as one note. I'll also check that the comment on the @SIC case in the text-compare test, which now sits at the end of a longer reflowed row, still sits next to the entry it describes. The enum values themselves, the character codes, kLineLimit, kSicLineLimit and the struct fields stay the same. Only their spacing moves.

No new test is needed, because behaviour must not move. The existing suite is the check. The classification-table test pins the prefix-to-kind mapping, so a reordered or mistyped kPrefixRules entry would probably show up there. The assembler tests on garbage, split lines and kinds landing in their rings cover the switch bodies. The RTCM tests cover the rewrapped expressions. Beyond that, rerunning the formatter on the touched files should leave them unchanged, which confirms the pass was complete.